The code that empties months 1 to 12 of the six effective-rainfall tables is written out by hand in two places: the Edit2 handler and the Run2 reset. The copies can drift apart. I want one shared way to clear those months, so both handlers reset the same tables the same way.

Right now cmdEdit2_Click takes a reference to fields_.Rain and loops over pointers to ReDepartment, ReECI, ReAcres1, ReAcres2, ReAcres3 and ReUSDA. For each table it clears elements 1 through 12. It then clears months 1 to 12 of TypedMonthRain in a separate loop. cmdRun2_Click lists the same six tables and calls ClearMonths on each, but ClearMonths is a function local to that other source file. Edit2 can't reach it, which is probably why it repeats the loop by hand. If a seventh method is added later, someone has to remember to update both lists.

I'll move ClearMonths into the shared header, which already includes frmTUVO.h, and make it inline there. Next to it I'll add ClearEffRainMonths, which takes an EffRainState. The header then needs the eff_rain_state include and <initializer_list>. Both handlers will call these helpers, and the local copy goes away. Element 0 stays untouched, as the comment says. The rest of Edit2 keeps its behaviour: it still zeroes RainEntryLastMonth and empties txtRain. A test should check that after either click, months 1–12 of all six tables and TypedMonthRain are empty and element 0 keeps its value.